The load harness's child report still queries the reference engine for its build name, instruction set, given ISA level and parameter count. Nothing should depend on those reference-engine introspection hooks any more. The report and its documented keys should cover only the loader's own behaviour.

In runLoad, after the recording engine's call log is written, the child looks up vxEngineBuildName, vxEngineInstructionSet and vxEngineGivenISA with symbolOf on the module handle. It writes whatever it finds as "build", "isa", "given" and "params" lines, then destroys the engine and closes the handle. The only consumer appears to be EachReferenceBuildIsCompiledForItsLevel, which checks those keys per simulated level. That test is going away, and so is the allocation and lock test in the reference engine tests, along with its rtcheck include. So these lookups have become dead weight, and they tie the harness to exports the reference engine may stop providing. I am dropping the block outright rather than keeping it optional. Optional lookups would silently report nothing and only mask drift.

Along with this, the LoadOutcome comment listing the report keys has to stop mentioning build, isa, given and params. The IDestroy and dlclose sequence stays exactly as it is. I should grep for any other reader of these keys or the vxEngine* symbols, including the engine sources and build files. Remaining tests should still see "engine", "file", "call" and "loaded" unchanged.